When the session log grows large, the log pane should show the end of the transcript, limited by size, rather than loading everything. What is shown must start at the beginning of a line and end at the end of the log. It must never break a Japanese (Shift-JIS/CP932) character, and no replacement characters may appear. If the log is small enough, all of it should appear unchanged. If the log file is missing, that should come back as the usual FTP error rather than as an empty pane.

Today the only tail helper is `logfields::tailAtLineStart`. It works on an already decoded `QString` and counts characters. So the pane probably has to read and decode the whole file before trimming, and any limit is in characters rather than bytes on disk. I want a reader that takes the transcript path and an optional byte limit. It reads only the last `maxBytes` of the file and returns decoded text from the first whole line inside that window. With no limit, or a limit at or above the file size, it returns the whole file. A missing file throws `ftp::FtpError`.

The awkward part is where the byte cut lands. In CP932 a trail byte can fall in the ASCII range. Decoding from an arbitrary offset could therefore pair bytes wrongly, or produce replacement characters. LF, however, is never a trail byte, so I can work at the byte level. If the byte just before the cut is LF, the window already starts a line. Otherwise I skip forward past the next LF and decode only from there. This covers a cut inside a two-byte character, a cut between CR and LF, and a cut exactly after a line end. Trimming after decoding would keep the memory cost and blur the byte bound, so I avoid it.

The test writes 2000 CP932 lines of mixed kana, kanji and ASCII. It checks that the full read and the read limited to exactly the file size both give the original text. Then it tries every limit from 1000 to 1039 bytes. Each tail must be non-empty and a suffix of the whole text, and must be preceded by `'\n'`. It must contain no replacement character, and its re-encoded size must not exceed the limit. A missing path must throw. The window's log display then needs to use this reader.